Pending uploads that are restored from the local store lose their textbook version and their region name. Once such an asset finishes uploading, it is submitted without the bookversionid or fitname the user chose, so the server record ends up incomplete. The restored pending list should carry every metadata field that is stored, including these two.

Right now readPendingAssets fills an AssetFormData by hand, one column at a time. That list covers subject, versionid, the fit province, city and district ids, the file columns and a few others, but it never reads bookversionid or fitname. A restored row therefore holds zero and an empty string for them, and those defaults are what get submitted after the upload. I'll move the metadata and file columns into a helper, readAssetColumns, that reads the full set, bookversionid and fitname included. readPendingAssets will keep only what belongs to the pending state: id, file_size_loaded, is_filling, is_uploaded and types. Having one place that lists the columns makes it harder for a field to go missing again. Other readers of asset rows probably build the same struct, so they still need a look to see whether they can use the helper too.

For the test, I'll extend the existing pending-list case rather than write a new one. The second row will get bookversionid 12 and fitname "浙江 杭州", which has a space and non-ASCII text so the string must come back exactly as stored. The checks will assert that list[1] returns both values alongside the file_size_loaded and types checks it already makes.